Today only the verify command knows how to gather a chain's files from its PATH arguments. It walks folders, skips duplicates, warns about names that match a log except for case, and decides whether a run is good enough to write its record. A library user cannot reproduce that behaviour, and the warnings carry no stable code. The file gathering and the "why this run does not pass" judgement should be available from the library, and every warning should carry a code. The command's messages, its exit statuses and its handling of rotation during a run must stay the same.

The verify command keeps everything about finding a chain's files in its own `Chain` struct: the sources, files, listed identities, warnings, case-only names, already-warned paths, the seen map, what was read, and empty folder PATHs. `AddCandidate`, `CollectFolder` and `Collect` fill those fields. `FoundAgain` collects again from `sources` to detect a rotation, and `Failing` decides whether a record may be written. None of this can be reached outside the command. Meanwhile the outcome types (`VerifyWarning`, `VerifyOutcome` and the rest) now live in a library header, with a `code` on each warning and a `FailingReason` beside them. So the collection logic has to move too, or the library's outcome cannot be produced without the command.

The library cannot throw the command's `CommandError`. Instead it records a problem for each path it cannot use (a missing PATH, or a top folder that cannot be read), holding a code, the argument and the reason. The command then turns new problems into errors. I make `Chain` inherit from `qve::ChainFiles` rather than hold one as a member. That way every existing use of `chain.files`, `chain.warnings`, `chain.empty`, `chain.seen` and so on, in `VerifySettled` and `RunVerify`, keeps compiling unchanged, all but `RunVerify`'s use of `chain.read`. Only the command's own state stays in `Chain`: the `--each` path, the store, the recorded checkpoint and the error. A small `FailProblems` takes a running index `told` and calls `Fail` once per problem added since that index. It uses the same "Escaped(argument): reason" text as before, with `kNoInput`, so the messages do not change.

`Collect` records `told` before calling `qve::CollectPath`, then reports only what that call added. `FoundAgain` assigns the library's `qve::FoundAgain(chain)` into the base part of a fresh `Chain`, copies `path`, and fails all its problems from zero. The caller goes on to use `again.error` as before.

The edge cases need care. The unreadable top folder used to `Fail` and return early, so the argument was not also listed as empty. I need to confirm that the library's `CollectFolder` still keeps such a folder out of `empty` after recording the problem. The library's `read` is no longer a list of `cli::OutputInput`; it probably holds pairs of shown path and status. So `RunVerify` builds the output inputs one by one instead of inserting the range. Warnings the command itself creates now need codes too: the "kept changing" warning gets `QVE_WARNING_KEPT_CHANGING`, and an empty folder with a record gets `QVE_WARNING_NO_LOG`. Without a record, an empty folder still fails the chain.

Elsewhere, `Failing` goes away in favour of `qve::FailingReason` in the `JudgeCheckpoint` call. The exit-status constants become aliases of the `QVE_STATUS_*` values. Those should still equal 4, 5 and 6, which needs a check against the library header, because scripts depend on the exit statuses.

Tests should pin down several things. The error text for a missing PATH and for an unreadable top folder must be unchanged. With `--each`, a bad PATH must fail only its own chain. A rotation during the run must still redo the verification, and an unusable path found on that second pass must become the chain's error. The same file reached twice must give one warning with the same-file code. A case-only name must give a warning with the name-case code and be counted as unverified. An empty folder must warn with the no-log code when a record exists and fail otherwise.